Some test assertions sit as the unbraced body of a one-line `if`. Because the test framework's assertion macros expand into their own if/else, compilers (or linters) probably flag these as ambiguous. We want the fault tests to build warning-free without changing what they check.

Two spots in the fault tests put an assertion directly under an `if`. The first is `if (!killed) EXPECT_EQ(Entries(folder), ...) << "temporary file removed";` in the interrupted-write test. The second is `if (!fs::exists(...)) EXPECT_EQ(GameFolder, expected);` in the no-HOME test. The EXPECT macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` leaves a dangling else. That is likely what a dangling-else warning reports. Its behaviour is what we intend today, but under warnings-as-errors it would probably stop the build.

My fix is to wrap each body in braces. I do not want to restructure the conditions or move to ASSERT variants. Braces keep the exact checks, the conditions and the streamed "temporary file removed" message as they are. The same pattern shows up in the state, settings and arena tests, so I am sweeping those too. No new test is needed. The existing tests should pass unchanged, and the build should simply be quiet.